Every page test sets up its own copy of the same program scaffolding: scripted dialogs, a scripted printer, network state, a session, a page runtime, and a page registration lambda. The copies drift apart, and adding a page test means copying them again. The test driver should build on one shared program setup instead.

Right now ProgramDriver declares its own ScriptedDialogs, ScriptedPrinter, core::PublicStuff net, pages::Session and ui::PageRuntime. The runtime comes last, because its pages refer to the members before it. The constructor calls RegisterProgramPages and then registers ProbePage and GraphPage through hand-written lambdas that pass in the runtime, net, session and printer. The graph, probe and analysis tests each repeat this same block. The probe and graph versions also pick between the scripted printer and the system printer.

I'm moving this into a shared PageProgram base that owns those members in the same order. It gets a templated add<Page>(id, printer) that defaults to the scripted printer when given nullptr, plus show and showExposed helpers. ProgramDriver then inherits from it and keeps only its own behaviour. Member order in the base still has to keep the runtime constructed last. A test should confirm that the driver still opens the probe and graph pages and that they print to the scripted printer.